The Insert/Delete Runs dialog for tables rejects bad input with no explanation. If No. of Rows is negative, asks to insert more rows than the table has room for, or the After Row number lies outside the table, the field just gets focus and its text is selected. Users cannot tell what is wrong or what the limit is. When a value is refused for a reason like that, the dialog should say why in a message, giving the numbers involved. The dialog should also behave like the other table dialogs, which are getting the same treatment: it should open help from the keyboard and keep a fixed frame sized to its contents, not a hard-coded size.

Today `OKBtnClick` folds every rejection into one condition. For the row count, that covers text `TextToInt` cannot read, n < 0, and, when inserting, n > kMaxTableRuns - runs. For the after-row position it covers unreadable text, p < 0 and p > runs. Each case goes to `Refuse(field)`, which only focuses the field and selects its text. The `TWaitCursor` is also built before any of these checks. So the hourglass is up while the user is being refused, and it stays up for the rest of the click handler. The constructor sets the size with `resize(268, 160)`.

I want to keep two kinds of failure apart. Text that is not a whole number is plain to see, so selecting it is still enough. A number that parses but is out of range needs words. I will put the wording in two pure functions next to `InsertDeleteRuns` in the runs logic file. `RowsProblem(insert, rows, runs)` and `AfterRowProblem(p, runs)` each return an empty string when the value is fine. This keeps the messages testable without a dialog. It also follows what the new-table dialog is doing with its run count, where a reader hands back a problem string for `MsgBox`. `Refuse` gets a second parameter. It shows the message when the string is not empty, then focuses and selects as before. Unreadable text passes an empty problem.

The row message has edge cases. A negative count is refused the same way whether the user is inserting or deleting. A deletion of any count of 0 or more is not judged here. The existing later handling of deletions stays as it is. For an insertion, room is kMaxTableRuns - runs. If room is 0 or less, the message says no rows can be inserted at all. Otherwise it names the most that can be inserted and the number asked for. Inserting exactly room rows must still pass. For the after-row field, p = 0 and p = runs remain legal. I am moving the hourglass to just before `InsertDeleteRuns`. That way a message box never appears under a busy cursor, and an early return never leaves one in place.

For the frame, I am dropping the fixed `resize`. At the end of the constructor I add `AddHelpKey(*this)` and `SetFixedDialogFrame(*this)`, which probably sizes the dialog to its layout and keeps it from being resized. The new-table and alter-values dialogs are getting the same two calls, so the table dialogs stay consistent. The file needs the FixedDialog, HelpFile and Utilu headers, the last for `MsgBox`. The header's declaration of `Refuse` has to change, and the logic header must declare the two new functions. I should still check whether anything else calls `Refuse`.

Tests belong on the pure functions. `RowsProblem` should return a message for rows = -1. It should return nothing for rows = room and a message for room + 1 when inserting. It should give the "no rows can be inserted" wording when runs is already at kMaxTableRuns. It should return nothing for a large deletion count. `AfterRowProblem` should accept 0 and runs and reject -1 and runs + 1. A dialog-level check could confirm that non-numeric text still returns silently with the field selected.